Two playback problems need fixing. On a machine with no working sound device, such as a build machine, the player should keep playing silently and still reach the end of the clip. Also, when the player moves between OpenGL and software drawing, for example when a video view returns from full screen, the picture should come back at the spot where playback was, not somewhere else or not at all.

Today the player sets mpv's "ao" option only when `options.audioOutput` is non-empty. Otherwise it leaves mpv's default output choice alone. When no device opens, mpv probably gives up on audio in a way that stops playback from reaching the end. For that empty case I'll set mpv's own "audio-fallback-to-null" to "yes", so it falls back to a silent output. An explicitly named output stays as it is. A test should open a short clip with default options, seek, play, and expect the end handler to fire exactly once.

The picture problem is in `reloadPicture()`. Both `useOpenGL` and `useSoftware` call `engine_->stopRenderer()` first and then `reloadPicture()`, which only then calls `currentTime()`. mpv drops the video of the playing file when its renderer goes, so the position read at that moment is probably no longer the real one. The restore seek then lands in the wrong place, or is skipped when the value isn't finite.

The fix is to read `currentTime()` before stopping the renderer and pass it in as `reloadPicture(double seconds)`. I'll also change the header declaration and rewrite the comment so it says the time is taken before the renderer goes. The `std::isfinite` guard stays. In `useOpenGL`, the software fallback after a failed start still reloads with the saved time. The video view test should check that after leaving full screen the fitted area shows the expected frame code again.